Converting an arbitrary object to a Decimal, or a decimal-like object to text, calls that object's own `__str__`, which is user Python code. Unlike the other places where the bindings run user hooks, these calls are not guarded. An interruption or failure raised inside that hook is probably not recognised and handled the way it is elsewhere, and it should be.

In `py_to_decimal_general`, exact `str` objects go straight to `utf8`. Objects that reach the last branch, not exact strs, go through `PyObject_Str`, then `check`, and the text is parsed with `parse_decimal_short`. `decimal_to_string` also calls `PyObject_Str` directly and returns the text only when the result is non-null and a unicode object. Both calls can run a user-defined `__str__`. Across the bindings, many calls that can re-enter Python, such as `PyFloat_AsDouble`, `PyNumber_Index`, `PySequence_Tuple` and attribute lookups, are being wrapped in `watched(...)`. These two are among the remaining bare calls. I'll use the same wrapper and not a local guard, so that interruption handling (for example `error_is_interruption`) behaves the same everywhere.

The exact-str fast path needs no wrapper because it runs no user code. The null and non-unicode fallbacks in `decimal_to_string` keep their current behaviour. A test should pass an object whose `__str__` raises an interruption to both conversions and check that it propagates rather than being cleared or parsed as text.